When another seat saves the company profile, taxes, terms, foot notes or colours, this seat only picks up the change when the main window is activated again. A user who stays in the program and opens the invoice editor, the customer or price lists, invoice maintenance, reports, manual forms, e-mail, the contract or warranty writer or the planner can work with, print or send settings that are no longer current. Each of these screens should start from the settings as they are stored now. Picks made from inside the invoice editor should keep the editor's settings, so an open document does not change under the user.

Today this file opens every screen through RunScreen and does nothing about company settings. The only refresh I can see is in TfrmMain::pRefreshOnActivation, which calls ReloadCompanySettings. That function reads everything again from the database each time it is called, whether or not anything changed. So a screen opened from the main menu uses whatever was in memory when the main window last gained focus. If another seat saved new taxes in the meantime and this window never lost focus, the new invoice or report uses the old values.

The store is getting a cheaper entry point, UseStoredCompanySettings. It reads ReadCompanySettingsVersion and reloads only when that differs from the version noted for the settings in memory. A DbEngineError leaves the values in memory in use. ReloadCompanySettings keeps its full read but now records the version it read. Because the check is only a version read, I can call it at the start of each screen without paying for a full reload every time. The main window's activation handler can switch to it as well.

In this file I want a small local template, RunScreenOnCurrentSettings, that calls the check and then forwards to RunScreen. I am not changing RunScreen itself, because the same runner serves the picks made from within the editor: PickCustomer, PickPriceItem, and probably the notes and paid-and-deposit dialogs. Those must keep the editor's settings, or the document on screen would be totalled against values it was not opened with. So I switch only the main-menu entry points: OpenNewDocument, OpenStoredDocument, OpenCustomers, OpenPriceSheet, OpenInvoiceMaintenance, ShowUnpaidInvoices, OpenReports, OpenManualForms, OpenEmail, both text-writer entries and OpenPlanner. OpenAboutBox needs no settings. OpenSharedDatabase is about choosing the database, so a settings read before it makes little sense. OpenCompanyInfo does its own check in pFormShow, after it reads the version it compares against, so I leave its call as it is.

Because picks keep the editor's settings, the editor's outputs need their own check. Printing, print preview, PDF and e-invoice XML in TfrmInvoice call UseStoredCompanySettings before totalling, so what leaves the program follows the stored values. SaveCompanySettings also has to record the version it wrote. Otherwise this seat's own save would look like a foreign change and trigger a needless reload, and the written version must now be read even when no opened version is passed in.

There are edge cases. Before the first read the noted version is empty, so the first check after start-up reloads once. A change saved between the version read and the data read is not lost, because the version is read first and the next check sees the difference. For tests, CreateTestDatabase should call ReloadCompanySettings after loading. That notes the version, so settings a test sets only in memory survive when a screen opens instead of being overwritten by a reload.

A test should pin several things. Opening an invoice from the main window after the stored taxes change underneath uses the new taxes. A pick opened from the editor does not reload. Opening a screen with unchanged stored settings keeps a value set only in memory. A database that cannot be read leaves the in-memory settings in place rather than failing the screen.